The frpc config sync code keeps its own private helpers that repeat work the auth URL utilities already do. It form-encodes the tunnel id through libcurl escaping and strips trailing slashes from the base URL with a hand-written loop. It also spells out the same "if this failed, return its error" check several times. This duplication means encoding rules can drift between modules, and the sync file pulls in curl directly for no real reason. The wanted outcome is that config sync uses the shared URL helpers and the project's usual error-propagation style, with no change to its behaviour.

Today frpc_sync trims trailing slashes from base_url with a while loop, then appends "/user/tunnel/config". It builds the query string with a local form_encode that wraps curl_easy_escape in a unique_ptr with curl_free. That is the only reason this file includes curl/curl.h and memory. Each fallible step (ensure_allowed_url, building the client, save_tunnel_config, restart_tunnel) is written as "if (!x) return fail(x.error())".

The auth URL module already has form_urlencode, which the SSO login URL builder uses. Trailing-slash trimming is being moved into auth as well, exposed next to form_urlencode, since SSO and frpc both need it before appending a path. So I'll call auth::trim_trailing_slashes and auth::form_urlencode here and drop the private helper along with the curl and memory includes. That keeps one definition of how a query value is encoded across modules.

The encodings are not identical. curl_easy_escape percent-encodes everything outside the unreserved set, including space as %20. The application/x-www-form-urlencoded serialiser probably turns a space into '+' and may leave a few more characters unescaped. Tunnel ids are probably simple identifiers, so the outgoing request should not change in practice. Still, a server that decodes the query strictly as percent-encoding could read '+' differently, and that needs a look. An empty tunnel id encodes to an empty string either way. An empty base_url becomes empty after trimming, as before, and ensure_allowed_url then rejects the bare path.

For the checks I'll use MURVEX_TRY, which the rest of auth now uses for the same pattern. Its exact expansion needs a look. I'm assuming it returns fail(expr.error()) when the value is falsy, and that it accepts both a temporary and a named Result, since I use it on calls and on client and restarted. The ordering around restart_tunnel has to stay as it is. The logout check and logout_cleanup still run before the restart error is propagated, so the error check goes after the signed_in block. The http error branches for ReadBody and other stages keep their Chinese messages, because those carry extra text and don't fit the macro.

A test should pin the request URL that the injected http_client_factory receives. For a base URL with several trailing slashes, it should end in exactly one "/user/tunnel/config?tunnel_id=…". The tunnel id should be encoded the same way auth::form_urlencode encodes it, including a case with a space or reserved character. Existing tests should still see a disallowed URL's error text pass through, and a client-factory failure, a save failure and a restart failure each surface their original error unchanged.